The WSP code and the script bytecode interpreter each carry their own bounds-checked byte readers. There are separate byte, multi-byte-integer and byte-span routines with slightly different failure rules, and the same big-endian port assembly is written out by hand in more than one place. Parsing should go through one shared reader so that every decoder fails the same way on short or malformed input.

At the moment the redirect decoder in this file builds a WspReader over the PDU's address bytes. It reads the head byte with WSP_readByte and, when the 0x40 bit says a port is present, reads a high byte and combines it with a second WSP_readByte by shifting and or-ing. When the bit is clear, the port falls back to gSession.gatewayPort. The capability alias parser spells out the same two-byte assembly, and the interpreter has its own readFixed, which does this for any width. Since WSP_readByte and friends are going away in favour of a common ByteReader, I'm switching this function to BR_byte, BR_bytes and a two-byte BR_be instead of carrying the hand-rolled high/low read over.

The failure behaviour should stay the same. If the port bytes run out, the reader's failed flag is set and the existing `if (reader.failed) return false` still catches it. BR_bytes has to mark failure when addressLength goes past what is left. One thing to check is that BR_be gives 2-byte big-endian order and keeps failed sticky, the way WSP_readByte did. Tests should cover a redirect that has both bearer and port, one with neither (so the gateway port is used), and one cut short inside the port bytes, which must return false.